The move test for DbfTable only checks that a moved-to table reports the right record count. It never confirms that the moved-to table still reads every field correctly. A move that carried the count but broke field access would go unnoticed. The test should prove the full contents survive a move construction followed by a move assignment.

Right now the test move-constructs `moved` from `table` and then move-assigns it into `again`. It then asserts three things in one QVERIFY: `table.rawField(1, 1)` is empty, `moved.rawField(1, 1)` is empty, and `again.recordCount() == n`. The first two checks are fine, because a moved-from table should read as closed. The last one is weak. A record count can be right while whatever holds the field data, probably a file handle, buffer or offsets, failed to transfer. In that case reading fields from `again` would fail, or quietly return empty values.

I'll keep the moved-from checks in the QVERIFY and compare `flatten(again)` against `expected` with QCOMPARE. The earlier part of the test probably already builds `expected` the same way for the original table. QCOMPARE also prints both sides when they differ, which makes failures easier to read. Since the comparison covers every row and field, it should catch any partial move that the count check misses.